A terminal resize that arrives while the program is still writing plain line output, before any full-screen window is open, must not draw anything. The lines written so far, including a partial line, have to carry on as ordinary lines. ScreenWidth should still take the new size.

When a resize comes in, RepaintWindows moves the saved window areas out of the stack and sets the text window to the whole screen (1, 1, ScreenWidth, ScreenHeight) before drawing them again. In line output there are no windows. Even so, that path still resets the text window and probably produces output that breaks the line a caller is halfway through. The fix is for RepaintWindows to return straight away when Stack().Areas is empty: with no window there is nothing to draw, and in line output nothing may be drawn at all. I am putting the guard inside RepaintWindows and not on the resize side, so that every caller gets it. Resize should still update ScreenWidth, and that needs a check.

The test collects what the console writes through TestConsole.Output. It writes "reading\r\nconn", resizes to 100 by 30, then writes "ecting\r\n" and flushes. It checks that ScreenWidth is 100, that the output is exactly "reading\r\nconnecting\r\n", and that the cursor sits at column 1, row 3.